When the ID3v2 reader parses a frame, it has to report the frame's status flags (discard on tag change, discard on file change, read-only) correctly for both ID3v2.3 and ID3v2.4. The two versions put these bits in different positions of the status byte. Bits a version leaves undefined must be ignored. Otherwise a frame can be preserved, discarded or locked on the basis of the wrong bits.

The frame record that the reader returns carries a `flags` value, and values such as Id3v2Frame::DiscardOnTagChange, DiscardOnFileChange and ReadOnly can be combined into it. In ID3v2.3 these three flags are the top bits of the first status byte, so a status of 0xe0 means all three and 0x20 means read-only. In ID3v2.4 the same flags sit one position lower, so 0x70 means all three and 0x20 means discard on file change. The same raw byte therefore means different things depending on the version. I still need to check how the reader currently maps this byte. If it copies or masks it the same way for both versions, one of the two is decoded wrongly. Undefined bits could also leak into `flags`. Those are the low five bits in ID3v2.3, and the top bit plus the low nibble in ID3v2.4.

The mapping should be an explicit per-version translation into the Id3v2Frame flag values. That keeps the rest of the code independent of the on-disk layout, and I prefer it to storing the raw byte. Writing probably needs the reverse mapping, which I still need to check. For the test I take a single TIT2 frame built with frame3 and overwrite byte 8, which is the first status byte. I wrap it in a tag of each version, read it back, and compare `flags`. The cases are all flags set, a single flag whose bit position differs between the versions, and only undefined bits set, which must give zero.